The recorder window's logic for telling repeated failures (tell each failure once while it keeps repeating, and hold one that arrives while a message is open) is written inline. The chat window now needs the same behaviour for transfer failures. Both windows should share one implementation so they behave alike.

Today RecorderUi::tellFailure keeps three members. toldFailure_ holds the key told last. queuedFailure_ holds a key that arrives while a message is open. tellingFailure_ is set around the blocking prompts_.tell call. The method loops, telling each key that differs from the last one told, then picks up whatever queued meanwhile. downloadFinished clears toldFailure_ after a successful run, so the next failure is news again. The chat dialog now wants the same rule for its transfer failures. There, though, the boxes open without blocking and report back through a finished signal. So I'm moving the state into a shared FailureNotices object with failed(), closed() and succeeded(), and using it in both places rather than copying the three fields.

In the recorder the prompt blocks, so tellFailure becomes a loop. failed({key, key}) gives a notice or nothing, and closed() gives the queued one. The kind and the text are both the key, because text() looks the message up afterwards. The header swaps the three fields for a FailureNotices member and includes device/failure_notices.h.

Tests should pin down the following:
- the same kind twice is told only once;
- a failure raised while a message is open is shown after it closes, not nested inside it;
- after succeeded(), the same kind is told again.